The process-list sort benchmark compares sorting the list widget against sorting the same keys in a plain vector, but the two do not start from the same input order. That makes the baseline misleading. The plain-vector baseline should start from the same order the list had before its timed sort, so the comparison is fair.

In processListOperations, each timed list sort starts from the list already sorted by the other column, because best() runs sortColumn(other) before sortColumn(sort.column). After that, the keys and slotKeys vectors are filled from the rows, which by then are sorted by the target column. The baseline reverses each copy before sorting it. That gives a descending-to-ascending input, which is not the order the list saw and is probably an easy case for std::sort. So the vector timing measures different work from the list timing.

My fix is to call sortColumn(other) before collecting the keys, so the vectors capture exactly the pre-sort order, and to drop both std::reverse calls. Reversing can't reproduce an order sorted by another column, so rebuilding that state is the honest route. The ColSlot branch uses slotKeys, and it gets the same treatment. The comment needs updating to describe this order. A check would confirm that the copied keys match the list order just before the timed sort.